The music pacing policy reports whether a pump waited for the output by leaving a `waited` flag on its own state. Callers have to read that flag right after each call and know it is overwritten on the next one. This is per-pump information kept in lasting state, so the state carries a field that means nothing between calls. The result should come back from the call that takes in the pump, and the policy's state should keep only what it needs across pumps.

Today `music_pacing_next_us` clears `pacing->waited` at entry and sets it to the computed `waited` before it widens or narrows `gap_us`. It returns only the delay. A pump that fed nothing (`wrote_us < 0`) returns `gap_us` with `waited` false. None of the pacing logic reads the flag back, so it is pure output stored as state. I'll return a small struct from a renamed `music_pacing_next` that carries `next_us` and `waited`, and remove the field from `MusicPacing`. I could keep the field and add an out-parameter, but that still leaves the state carrying a flag that is stale between calls. Returning both values keeps the function's two results together and lets tests compare them directly.

The three exits map cleanly. A fed-nothing pump gives {gap_us, false}. A wait gives {gap_us, true}. Otherwise the result is {max(0, gap_us − late_us − took_us), false}. `music_pacing_new` drops the trailing false. Every `MusicPacing` aggregate initializer in the tests loses its fifth member, and the simulation takes `.next_us`. The music service's use of the flag still needs a look, since that code is being reorganised into a `MusicService` at the same time. The table test should check both `next_us` and `waited` for each case: the blocking and spinning waits and the ceiling-capped wait report true, while the restart, preemption and in-noise cases report false.